In UTF-8 mode, ambiguous-width characters are always formatted as wide East Asian ones. Users who work with Western text need a command to have them treated as narrow instead. It should take effect immediately for text formatted afterwards, without changing the character codes that get written back.

The command table is a constexpr array sorted by name. Two static_asserts check that it is sorted and has no duplicate names, and a third pins its size at 90. The u command lives in the UTF-8 mode source file and sets settings.uflag, and it can also clear settings.nkflag. It has no setting that controls ambiguous-width characters. I'm adding a flag command "ua". It can't go through the generic flagcmd<&Settings::uaflag> template, because changing the flag also has to refresh the character model. So cmd_ua calls flagparam and then syncchars(). cmd_u should call syncchars() too, since entering or leaving UTF-8 mode changes how characters are classified. I need to check what syncchars does in Shift-JIS mode, because the flag should have no effect there.

In the table, "ua" sorts between "u" and "v", and the size assert moves to 91. The declaration goes in the commands header next to cmd_u and cmd_nk. Tests should cover three things. With ua on in UTF-8 mode, an ambiguous-width character is formatted as one column. Saving writes the character's bytes back unchanged. Toggling ua in Shift-JIS mode changes nothing.